The code-page tests and the online tests each carry their own copy of the same two helpers. One writes the Wine AppDefaults registry setting that keeps Wine from waiting at every hidden dialog when no window manager is running, and removes it again afterwards. The other builds a GIF header of a given size. The copies are byte for byte the same, so any fix has to be made twice and they can drift apart. I want one shared definition of each that every test suite uses, with the tests behaving exactly as they do now.

Right now each suite's SetUpTestSuite creates "Software\Wine\AppDefaults\launcher.exe\X11 Driver" under HKEY_CURRENT_USER and asserts that the creation succeeds. It then sets "Managed" to "N" and closes the key. TearDownTestSuite deletes that key and then its parent, "...\AppDefaults\launcher.exe". The comment explains why: without a window manager, Wine waits 2 s at each hidden dialog unless it manages the launcher's windows itself. Each file also defines its own Gif(width, height). It writes "GIF89a", then the width and height as little-endian 16-bit values, then the bytes F7 00 00 and 64 zero bytes. The code-page test uses Gif(468, 60) for its pictures. The online banner test compares a downloaded file against the same bytes and loops over rows of sizes.

I plan to move both helpers into the shared test namespace that already holds ScratchFolder, Wide, Utf8, Ok and similar. The registry work becomes test::ManageWindowsOf(exe) and test::ForgetSettingsOf(exe), keyed by executable name, so another binary could reuse them later. The GIF builder becomes test::GifHeader, named for what it actually produces. I considered keeping the helpers local and only making them identical, but that keeps the duplication, which is the actual problem.

One behaviour needs care. The current setup uses ASSERT_EQ, which inside SetUpTestSuite stops the suite from setting the value after a failure. A void helper in the shared code loses that unless it reports failure itself. It should probably use ASSERT or ADD_FAILURE so a failed key creation still shows up. The teardown has to keep deleting the child key before the parent, because RegDeleteKeyA cannot remove a key that still has subkeys. GifHeader has to produce exactly the same bytes as before, because the online test compares the downloaded file with it byte for byte.

Other suites that launch launcher.exe may have the same copies and should get the same treatment; I still need to check. No new test is needed. The existing banner and code-page tests pin the GIF bytes, and the test timings will show whether the Wine setting still takes effect.